The layout check forbids the SDL library everywhere except the joystick and the wave device. SDL now has to be started and shut down in one shared place under base, and that place is rejected today. The check should allow this one home for SDL's lifetime and still keep SDL out of everything else.

The targetLayout rules bind the SDL library to an allowed-path pattern that covers only drums/joystick.* and anything directly under wave/. Any other file that touches SDL breaks the rule. I want SDL's init and quit in a single place, a base/sdlusers unit, so the joystick and the wave device no longer each start and stop SDL on their own. That file sits outside both allowed patterns, so the check flags it. The fix is to add one more alternative, base/sdlusers\.[^/]*, to the pattern and to extend the rule's message so it names the place that starts and ends SDL. I could open up all of base/ instead, but that would let any base helper pull in SDL, and the point of the rule is to keep SDL tightly contained.

The [^/]* suffix matches both the header and the source, and it does not reach into subfolders. The base/sdlusers files themselves still need writing, and the devices need changing to use them. A test should show that base/sdlusers.h passes and that some other base/ file, or any nested path, still fails.